The drag-handling code for the map editor keeps its own copies of helpers that other parts of the editor and the shapefile importer also define: an int32 saturating clamp and a lookup of the hot background bitmap. The copies have already drifted, since one bitmap lookup checks that the hot item is a bitmap and the other does not. The dragged object copy and the clipboard are freed by hand in several places, including the editor state's destructor, so a missed path leaks. I want one shared definition of each helper and ownership that releases these objects automatically, with drag behaviour otherwise unchanged.

Right now this file defines its own `saturate`, which clamps an int64 into the int32 range, and uses it for every screen and world offset. These include point add and difference, the mouse delta (with the y flip for degree coordinates), the vertex square, and bitmap frame moves. The shapefile importer has an identical `saturate`, and the clipboard code has its own `hot_bitmap`. Keeping three copies of a one-line clamp is pointless. I'll switch every call here to the shared `clamp_to_int32`, which the importer reaches through the geometry header. The arithmetic stays the same, widening to int64 first and then clamping. One edge is worth keeping in mind: negating a y delta of INT32_MIN in degree mode gives 2^31, which has to come back as INT32_MAX and must not wrap.

The bitmap lookup matters more. The local `hot_bitmap` here only bounds-checks `hot_bitmap` against the bitmap count and `kMaxBitmaps`. The clipboard file's version also requires `hot_kind == HotKind::Bitmap`. I'll replace both with one `hot_bitmap_ptr(project, editor)` next to `current_layer_ptr` that includes the kind check. `start_bitmap_drag` then no longer needs its own `hot_kind` test. In `end_bitmap_drag` and the `DragKind::Bitmap` branch of `follow_drag`, the kind check is new. A bitmap drag can only start when the hot kind is Bitmap, so this probably changes nothing unless something resets the hot item mid-drag. `end_bitmap_drag` still draws the XOR frame before it returns Failed, so the overlay is erased either way.

For ownership, `drag.copy` is a raw `MapObject*` today. `start_object_drag` frees it before duplicating, `end_dragging` frees and nulls it, and `EditorState::~EditorState` frees it together with the clipboard. I'll make it an owning pointer whose deleter presumably calls `free_object`. Then `end_dragging` just resets it, `start_object_drag` does `reset(duplicate_object(o))`, and the destructor can go away along with `free_clipboard`, because the clipboard becomes an owning chain as well. A failed duplicate still leaves the copy null and returns Failed.

Code that takes a raw pointer gets `.get()`: `draw_object`, `place_moved`, and `end_vertex`. I'd rather keep those signatures raw and non-owning than spread the smart pointer through geometry and drawing code that never owns anything. The clipboard and importer follow the same pattern. Copies are built into an owning chain or pointer, handed off with `release()` or a move only once they are committed to a layer, link group or the clipboard, and early `continue` or return paths no longer need explicit frees.

I still need to look at every other place `drag.copy` or `clipboard` is touched (the header, any code that tests or iterates them) to confirm it compiles against the new types. Anything that still calls `free_object` on them would now double free. I also need to check that the owning chain's deleter walks `next` links the way `free_clipboard` did.

For tests: an object drag that is cancelled or released leaves no copy alive, and starting a second drag replaces the first copy cleanly. A bitmap drag on a locked bitmap, or with a non-bitmap hot kind, returns Failed. Vertex and frame offsets clamp at the int32 limits instead of wrapping, including the degree-mode y negation at INT32_MIN.